The window's look code and its tests talk of "the design": a design font, design point size, design colours, the design's desktop. The word is vague and implies some outside design document. I want the names and comments to say plainly what is meant, which is the layout's font and the window's own colours.

The header declares designFont(), which returns Liberation Sans at kDesignPointSize (8), the face the layout is drawn for. Its opening comment speaks of "the design's fixed colours" and "a light design colour". frmSendMail calls designFont(). The look test names a slot textsReadInTheDesignColours. Nothing here is a bug. It is a naming problem: "design" points at something no reader can find. I rename the function layoutFont(), which matches the existing comment "the face and size the layout is drawn for", and rename the constant kLayoutPointSize. I reword the colour comments to "its own colours". Behaviour stays the same: same face, same size, same palette.

Each caller of designFont has to move with the rename. frmSendMail is one. Other forms probably call it too and need a search. The test slot and its _data twin must be renamed together, or QTest finds no data for the slot. The existing tests already pin the behaviour, so they only need to still pass after the rename.